The table-driven test that runs catalog-dump and checks what it prints has become harder to read than the behaviour it checks. Every row carries an exit code and a "tables listed by name" flag, although both follow from the rest of the row: failures are exactly the rows that expect the provider's error prefix, and only memo-chain needs tables matched by name. Also, a successful run passes even if the tool writes warnings to standard error. I want rows that state only the arguments and the expected output, and a clean run that fails if anything appears on standard error.

Today shouldPrintWhatTheFileHolds_data gives each row four columns: the arguments, an int exitCode, the expected bytes and a bool tablesByName. The test function fetches all four, checks the exit code against the row's value, and then either compares the parsed stdout tables through scriptTables or checks that stderr starts with the expected text. Every success row repeats "0" and "false", except memo-chain, which gets "true" through the expression name == "memo-chain". Every failure row repeats "1" and "false". Those two columns add noise to each row and carry no information that is not already in the row.

Both values can be derived. Every failure row's expected text begins with "-2147467259 : ", the provider-failure number followed by a colon, and "statement refused" is exactly that prefix. Success rows expect script text or COLUMN/ROW lines, which should never start that way. So I compute fails as expected.startsWith("-2147467259 : ") and expect exit code 1 when it holds, 0 otherwise. For tablesByName, memo-chain is the only row whose first argument is a path ending in "memo-chain.mdb". The --query rows start with "--query", and the error rows start with a temp path or another test file, so arguments.first().endsWith("memo-chain.mdb") picks out exactly that row. I move the comment about the reader that listed tables by name next to this computation, because that is where the reason now belongs.

I could keep an explicit column and only drop the other one, but keeping the two derivations side by side makes each row read as input and expected output. That is what a reader scans for. If a future failure row ever expects a different error number, the prefix test would misclassify it. That is acceptable here, because every refusal the tool reports today uses this number. Still, the number is now a rule of the test and no longer a per-row choice.

The stricter check goes into the same assertion as the exit code: the run must have the right code, and if it is meant to succeed, err must be empty. The captured stderr stays as the failure message, so whatever the tool did print is visible. Failure runs are unaffected, because for them stderr must hold the error anyway. One edge case: if a .txt script cannot be opened, expected becomes empty. That row is then treated as a success expecting no tables, and the run would most likely fail the comparison, as it did before.

While in the data function, I name the "not a database" and "damaged" paths once at the top, as text and damaged, rather than rebuilding testDataPath("basic.txt") twice inline. I also drop the includes for QCoreApplication, QDir, QLocale, QProcess and QStandardPaths. QtTest probably brings in the QtCore headers the file still uses, but I need to confirm it builds without them. QLocale and QStandardPaths look unused here in any case. The other test files get the same kind of trimming: the TableRows helper loses its row counter, and callers use names.size() instead. That reaches beyond this file, but it does not change what this test asserts.

What the test should pin down afterwards is unchanged for stdout and stderr content, plus the new rule. Each sample database's dump must match its script. The query, filter and sort rows must print exactly the expected lines. Missing, unrecognised or damaged files and a refused statement must exit with 1 and an error that begins with the expected text. Every successful run must exit with 0 and leave standard error empty.